City, state and country names from the geonames catalogues come only from the first catalogue found. For a regional locale such as de_AT, whose catalogue holds only the names that differ there, every other name comes back untranslated. Names should fall back to the language's catalogue ("de"), as gettext does.

Today OpenWorldNames tries the locale's folder (language.name(), e.g. "de_AT") and then the language code ("de"). It returns the first MessageCatalogue that opens non-empty. A regional catalogue only carries the names that differ in that region, so once it exists the language catalogue is never consulted. Every name missing from the regional file then looks untranslated. The fix is to keep every non-empty catalogue, locale first, and ask them in order. I don't want to merge them into one catalogue. A small WorldNames type holding the vector, with isEmpty and a translate that returns the first non-empty hit, keeps MessageCatalogue untouched.

WorldNamesIn's cache map, the stub build's OpenWorldNames and WorldNamesIn, and the callers in PlaceSearch must switch types. PlaceSearch::addCities keys its map of opened catalogues by language code, so "pt_BR" and "pt_PT" would share whichever opened first. It now needs the full locale name as the key. A test should check that a de_AT lookup of a key present only in the "de" catalogue still returns the German name, and that a key present in both returns the regional one.